The entry point and the app class in the editor have style drift. Single-statement early returns are split across two lines, and some function bodies open their brace on a new line. The wanted outcome is one consistent layout: short guards and their return on one line, braces attached. This makes the startup and shutdown code uniform and easier to scan, with no change in behaviour.

Today `main` runs `editor::runCommandLine` and returns its status when `handled` is set. It then builds the `QApplication` and returns 1 if `initInstance` fails. Each of those guards puts its `return` on a second line. In the app class, `initInstance` and `exitInstance` open their braces on their own line, and `exitInstance` splits its `running_` check the same way. The other functions already use attached braces, so these spots are just inconsistent. I'm fixing them rather than reformatting the whole tree because the drift is local. A sweep would bury real history in churn.

The change is formatting only. Conditions, return values and the order of `app.exec()` and `exitInstance()` stay identical. Nothing else needs to change. No new test is needed; the existing command-line and startup tests should pass unchanged, and a build check is enough to confirm nothing shifted. It's probably worth a quick look at whether a formatter config should encode this style.